Several small helpers are written more than once across the library. Grouping digits with thousands commas exists both inside the integer comma formatter and privately in the float pattern formatter. Escaping text for HTML lives only in the misc-util class. Turning a local day number into a file time is done twice: once privately for the file copy, and once in the backup purge code, which drops milliseconds. I want each of these to exist in one shared, declared place, with behaviour unchanged for callers. The copies have already started to drift, as the millisecond difference shows.

Today IntToCommaStr strips the sign, calls std::to_string, and then runs its own loop. That loop puts a ',' before a digit whenever i > 0 and (n - i) % 3 == 0. The format code has a private Group with the same loop. TMiscUtil::TextToHTML holds a switch that rewrites & < > " as &amp; &lt; &gt; &quot;. In the copy code an anonymous-namespace FileTimeOf decodes a TDateTime into a std::tm with tm_isdst = -1. It then calls mktime, adds the milliseconds, and converts through file_clock::from_sys. DayNumberToFileTime does the same decode and mktime by hand but adds no milliseconds. None of these is wrong on its own. The problem is the duplication and the quiet drift between the copies.

The plan is to lift each piece into the core library and declare it in the header. The grouping loop becomes GroupThousands(const std::string&). IntToCommaStr calls it and still puts the '-' back itself, so the grouping logic never has to know about the sign. The escaping switch moves unchanged into a free TextToHTML, next to StringReplaceAll. FileTimeOf leaves the anonymous namespace and becomes FileTimeOfDayNumber, and kplFileCopy calls it by that name. The header then needs <filesystem> for the return type. I could have kept the helpers private and made the other files include private headers instead. Public declarations are simpler, and the format code already lives in namespace kpl, so it can call GroupThousands directly.

On the call-site side, the format code uses GroupThousands in place of Group and includes the lib header. TMiscUtil::TextToHTML just forwards to the free function. Its private ReplaceAll can also go in favour of kpl::StringReplaceAll. I need to check that StringReplaceAll leaves the string alone when `from` is empty, but every call passes a literal entity, so that case does not come up. DayNumberToFileTime can wrap FileTimeOfDayNumber in floor to seconds, which keeps its old whole-second result. The backup purge code probably compares against that, so flooring matters.

Edge cases for grouping are the empty string, lengths up to three with no comma, and long digit runs beyond the range of long long. The loop treats these as plain text, so all of them work. For TextToHTML, single quotes pass through unchanged. An existing "&amp;" is escaped again to "&amp;amp;", which is the correct behaviour for an escaper that knows nothing of prior escaping. FileTimeOfDayNumber still depends on local time through mktime. That is unchanged, and the floor in the purge path keeps that result the same as before.

Tests should pin down several things. GroupThousands needs a table from "" through a twenty-digit run. TextToHTML needs the empty case, pass-through of apostrophes, mixed markup, and re-escaping of "&amp;". FileTimeOfDayNumber should keep milliseconds: a time 250 ms past the whole second should differ from the whole-second time by exactly 250 ms. The existing CommaStrings test stays as the guard for IntToCommaStr and FloatToCommaStr.